If a player unbinds a key that has a default binding, such as Esc, that unbinding does not survive a save and reload. The controls file lists only bound keys, and loading starts from the defaults, so the key comes back bound at the next start. A saved controls file should read back exactly as the player left it.

The writer of the controls text form, operator<< on ControlScheme, emits a "key NAME CONTROL" line only when a key is bound. The reader, operator>>, updates a scheme and leaves unmentioned entries alone. Loading starts from a default scheme. So a default key the player set to None is simply missing from the file, and it reappears with its default. The current test even asserts this: Esc comes back as Menu. I could change the reader to clear everything first. But "entries not mentioned keep their values" is the documented contract, and probably other files rely on it. Instead the writer compares against a freshly built default scheme and also writes "key NAME None" for any key that is bound by default but left unbound. Keys with no default and no binding stay out of the file, which keeps it short.

The header comment describing the text form needs updating. The test should pin down the new leading "key Esc None" line and the output that follows it. It should also check that every key, Esc included, reads back equal to the written scheme, with Esc as None.